Several source and test files don't match the project's formatting style. Lines run past the column limit. Trailing comments are hand-aligned with extra spaces. Short `case` labels share a line with their `return`. Long initializer lists are packed unevenly. As a result, running the formatter over any of these files produces unrelated churn, which buries real edits in reviews and would make a formatting check fail. I want these files to be exactly as the formatter leaves them, with no change at all to behaviour, test meaning or user-visible text.

The pack tests, the command-line tool, the codec tests and the codec constants all drifted from the formatter's output. In the pack build test, the trailing comments after the `GetLE` checks and the `first[36]` / `first[37]` checks are padded into columns wider than the formatter keeps. The list of non-temporary names in `TemporaryNamesAreTheFirstFree` sits on a single line that is too long. Several expressions are also too long: the `SetMessageBoxHandler` call, the `source` lambda, the `added[...] +=` accumulation, the `intact +=` condition, and the two `FileDecode` calls. The comment above `FileDecode` runs over the limit too. The other files show the same kinds of drift. Examples are one-line `case ...: return ...;` labels in `WhyNotOpened`, `WhyNotAdded` and `WhyMemberNotOpened`, a one-line two-argument `Error` overload, and over-aligned comments on the constants.

I don't want to restyle by eye, because that just creates the next round of drift. The right move is to run the formatter with the project's configuration over every affected file and accept its output as it is. Tuning the configuration so the existing layout passes is the alternative. I reject it because other files probably already follow the current rules, and loosening them would spread the inconsistency instead of removing it.

Every edit has to be whitespace or line-breaking only. The risky spots are where the formatter touches more than indentation. In the usage text, long string literals get split into adjacent literals, for example before "and\n" and before "dot\n". Adjacent literals concatenate, so the printed help stays byte-for-byte the same. I still want to read those splits to be sure no space got lost at the seam. The wrapped test comment now leaves a lone "written." on its own line. That reads slightly awkwardly, but it is still correct, and I'd rather keep the wording than edit prose in a formatting pass.

The expected-stream tables in the codec tests get reflowed into different column groupings. For example, the "40000 zero bytes" bytes move into a rectangular block, and the length-code cases go one per line. Those are the real test oracles, so I need to check that every byte value and its order survive exactly and only the line breaks move. The same goes for the multi-line boolean in `intact +=`: the `&&` chain must keep its grouping. That's guaranteed since no parentheses change, but it's worth a look.

Apart from these files, I should probably run the formatter across the whole tree in the same pass, so that nothing is left half-done. If the build has a format-check step, it should now pass on these files.

Nothing new needs testing, because behaviour doesn't change. What confirms the work is that the existing suites still pass unchanged, particularly the pack build, pack transfer and codec stream tests whose expected byte tables were reflowed. Running the formatter a second time should produce no further changes, which shows the files are stable under the configured style. It would also be sensible to compare the tool's `--help` output before and after, to confirm the split literals print identically.